Loading a damaged store file can go wrong in two ways. A Z_ENT number below 1, such as -4294967295, is narrowed to int and read as entity 1. A Z_ENT or to-one type column that names an entity outside the relationship's destination comes back as an object of that foreign entity. With to-many faults, such values also land in the properties cache under the wrong key, so a Tag can answer with a stock list row's name. These rows should be ignored, and the fuzz checks for both faults should be switched on again.

Two checks in the fuzz harness, kCheckNumbering and kCheckTargetEntities, are off because the store still has these faults. In readExistingFile, a numbering row's int64 number is only tested against the 1'000'000 bound, so a negative value passes and is later narrowed. I'll skip rows whose number is below 1 rather than reject the whole file, since the numbering already treats such rows that way. In objectIDForRow, the entity taken from the type column is used without checking it against the fallback. When a fallback is given and the entity is not a kind of it, I'll return an invalid LdObjectID.

Callers then have to handle that invalid ID. valueForRelationship should drop it instead of pushing it into the result. readObjectRows should skip the row before it touches slotsByEntity. Other callers of objectIDForRow probably need the same check. Once that is done, both constants become true, and the comment should describe these checks as faults that are now fixed. The fuzzer then guards that negative numbers don't alias entity 1 and that foreign entities never reach a relationship's results or the cache.